The report names, for a whole submission, only a known mistake that by itself explains every case: every failing case must be one where it shows, and every other case must have passed. A submission that makes two different mistakes, say one known mistake in two cases and another in a third, or a known mistake plus a stray line break, gets nothing named. The whole-submission verdict also never considers the mistakes of form. I want the report to name the fewest mistakes that together explain every failing case. Where other mistakes explain exactly the same cases, those should be listed too.

Today `ConsistentMistakes` keeps two flags per known mistake. `explains` holds while each case where the mistake shows failed with exactly its output and each other case passed. `shows` records that it matched at least once. `names()` returns those with both flags set. The cause of the gap is the "each other case passed" requirement. It makes the answer one mistake or nothing, so any submission with two independent faults is left unexplained. Mistakes of form have no part in it at all. Stopped runs are skipped entirely, and I want to keep that meaning.

Instead I record, case by case, which candidate explains the case. The candidates are the known mistakes in declared order, then the mistakes of form. I also record whether each case needs explaining, which means it failed and was not stopped. A known mistake stays consistent only if every non-stopped case where it has an output failed with exactly that output. A mistake of form explains a failing case when `mistakeOfForm` diagnoses it. Then I search combinations of the usable candidates, smallest size first, in lexicographic order. A set qualifies when every failing case is explained by exactly one member. I cap the size at 4. Beyond a few mistakes the submission is better read case by case, and the cap also keeps the search small. A greedy cover would be cheaper, but it need not find the smallest set, and it would not enforce the "exactly one" rule. Where other candidates explain exactly a member's cases, I list them in `sameOutput` instead of arbitrarily dropping them.

The caller now assigns `smallestSet()` straight to `submission.explainedBy`, so that field's type and the report writers that read it probably need adjusting. That still needs a look. A test should pin down several cases. One known mistake with a twin gives "A(First,Second)/C". Two known mistakes together are named. A known mistake pairs with ExtraLineBreak, and a mistake of form can be named alone. A mistake that shows where the case passed is rejected. An output no mistake gives yields nothing, and a run where nothing failed yields nothing.